Converting Windows-1252 text cells to UTF-8 costs more than it needs to. Almost every cell is plain ASCII, yet each one goes through the full per-byte conversion. Pure-ASCII input should be produced much more cheaply, with byte-identical output, because every text cell passes through this function.

Today Windows1252ToUtf8 always resizes the output to three times the input length. It then walks every byte and writes it through the conversion loop, which probably uses PutUtf8 for high bytes. A trailing shrink probably follows. For ASCII that work is wasted, because a byte below 0x80 is its own UTF-8 encoding. The comment above the function notes that every cell of a text column passes through here, so the overhead adds up. I want a quick scan for the first byte with the high bit set. If there is none, I assign the input straight to out and return. I could instead add a per-byte fast path inside the loop, but that still pays for the triple-size resize and the per-character branching. One std::find_if followed by a single assign is simpler and lets the library copy in bulk.

The test on the high bit has to be `(c & 0x80) != 0` rather than a signed comparison, because char may be signed. An empty input returns an empty out through the assign path. Input that is not pure ASCII still takes the existing loop. That loop could start from firstHigh, but I'll leave it alone to keep the change small. Tests should check that ASCII round-trips unchanged, including an empty string and a string that reuses a non-empty out buffer. They should also check that a string with a high byte only at the end still converts through the full path.